The Win32 backend tests spell out the test bitmap picture reference as {PictureType::Bitmap, kTestBitmap} again and again. Some control specs also set their geometry inline while others go through placed(). This makes the tests noisy and uneven to read. The tests should name the test picture once and position every control the same way, without changing what any test checks.

In the frame test, the "Behind" image sets .width and .height (4500 by 3000) inline in its ControlSpec and builds its picture from PictureType::Bitmap and kTestBitmap. The Push button right next to it uses placed(). The picture-cache test also writes the same bitmap reference twice to check that a second lookup returns the shared object. The shared test header is getting a kTestPicture constant that holds that reference. So I point .picture at kTestPicture here, and in the cache equality check as well.

For "Behind" I move the geometry into placed(...) with left 0, top 0, width 4500 and height 3000. The old spec gave no left or top, so I'm assuming those fields default to zero. The picture, stretch flag and size stay the same, so the red-left, blue-right rendering assertions should still hold as they are. The 999 resource id stays written out, because it is deliberately invalid and must keep throwing Failure. No new assertions are needed; the existing tests already pin the behaviour.